Every time the program starts, the database backup thread runs a pass that takes a new backup right away, no matter how recently the last good backup was made. On a bad day with repeated restarts, this rotates the good backup copies out and keeps only fresh ones that may be broken. The startup pass should still check, repair and purge as it does now. It should skip the backup when the last one is newer than the configured interval, and back up when that interval is due. A hand-edited retention of zero or less also wipes every paid ticket and the whole log. Such values should fall back to the default retention.

Right now Execute reads the settings and, if that succeeds, always calls Backup, then CheckAndRepair and Purge. The timestamp of the last backup is never consulted. The startup pass therefore backs up unconditionally, and because backups rotate by lastIndex, a few restarts in a row can push the older good copies out. ReadSettings also takes keepDays straight from DBClearTimeLong. A value of 0 would make Purge treat everything as expired. The configuration tool only writes whole days of at least 1, so anything below 1 is hand-edited. I'll log it and replace it with v::DBClearTimeLong.def.

The fix is to read DBBackupPreTime into the settings and compute how long until the next backup is due. I'll put that in a static helper that takes now as a parameter so it can be tested without a clock. It parses the stored time as "%Y-%m-%d %H:%M:%S" with strptime, requires the whole string to be consumed, sets tm_isdst to -1, and converts with mktime. It then returns PassIntervalMs(s.days) minus the elapsed milliseconds. Anything I can't trust returns 0, meaning "back up now": a parse failure, trailing junk, a mktime error, or a last time later than now (the clock was set back). The gate only applies when firstPass_ is set, so later timed passes behave as before. When the backup is skipped, I log the last backup time and store the remaining delay in firstWaitMs_, so the scheduler probably waits only that long before the first timed pass. The code that consumes firstWaitMs_ and clears firstPass_ still needs a look.

Tests should pin down the helper's results. An empty or malformed lastBackup gives 0. A future timestamp gives 0. A backup exactly one interval old gives 0 or less. A recent one gives a positive remainder equal to the interval minus the elapsed time. For settings, keepDays of 0 or a negative value should come out as the default, and 1 should be kept as is.